When the sound server goes away mid-recording or mid-playback, the recorder or player should stop and tell the user once. It should not fail silently or keep pushing buffers. The test fake wave device cannot simulate such a fault today, so this path cannot be tested. It should be able to raise one, refuse buffers afterwards, and report the fault code until it is reopened.

Right now the fake device's Open, Queue and Complete only model the normal flow. Queue fails only through the scripted fail("queue") hook, and nothing ever sends an Error notice. The real ALSA device is gaining a stopped-on-fault state, in which Queue returns the stored failure and FailureCode reports it. TWaveBuffers reads that code through FailureCode when it builds the shown text. So the fake needs the same state, or tests of the recorder's and player's Error handling have nothing to drive them.

I am adding a Fail(int code) method. It logs "fail <code>" in Calls so tests can check the order of events, stores the code in the shared state, and fires TWaveNotice::Error through the callback. After that, Queue returns the stored code while the device keeps nothing. The check sits after the scripted hook, so that hook still wins. Open clears the code, as the ALSA device does on a reopen. Whether Reset should also clear it in the fake still needs a look. A test should check that after Fail, Stop runs once and the error is reported once with the code's text, and that a reopen queues again.